When the build collects positions, every word of a document is looked up by its text twice: once when the word table enters it, and again when the positions collector finds its token. That second lookup hashes and compares each word's folded text, which is redundant work on the build's hottest path. The positions collector should identify each word's token from the word table's own result rather than from its text, and produce the same positions as before. Excluded words and non-word tokens, which the word table never enters, must still get their positions.

Today, when `positions` is set, every word token reaches the collector as text. On the ASCII path `on_token` calls `positions->AddFolded(&folded_[folded_used_], len, key)` before `take`. On the international path `on_every` calls `positions->AddFolded(folded, len)` for every token and only then passes words on to `on_word`. The collector queues that text and finds the token with its own hash lookup. Meanwhile `take` queues the same word in `pending_`, and `EnterPending` hands it to `table->AddFolded`, which finds or makes that word's entry anyway. So each word is looked up by text in two tables, and the table's answer is thrown away.

I want the word table's entry to stand for the token. `AddFolded` on the table will report the entry it found or made through a new out-parameter. `EnterPending` will fill a `words_` array of `PositionsCollector::Word` records, each holding the entry, the length, the folded text and the key. Once the batch is fully entered it passes them to `positions->SetWords`. Because the table enters words in batches, the collector can't know a word's token when it first sees it. So `take` calls `positions->AddWord()`, which reserves the word's place in the document's token order, and `SetWords` fills those places later, in the same order. The alternative is to have the collector keep resolving text and just skip the hashing. That still costs a lookup per word, and it keeps the two tables apart. Mapping entries to tokens lets a repeated word cost one array index and a check.

Which tokens count as words needs care. The collector's rule is that a word's text must never also come through `AddRaw` or `AddFolded`; a run that sees one text both ways is dropped. So `take` becomes the one place that decides. A word that the exclusions find still goes through `positions->AddFolded(folded, len, key)`, since the table never enters it and it has no entry. Every other word goes through `AddWord`. In `on_every`, the unconditional `AddFolded` moves inside the branch for tokens that don't start with a letter or are longer than `kMaxWordLength`. Those are exactly the tokens `on_word` never sees. The extra `AddFolded` call in `on_token` goes away, because `take` now handles it.

Then there are the edge cases. If `EnterPending` stops early, on `kNoMemory` or at the limit, only part of the batch has entries. I call `SetWords` only when `end == DocumentEnd::kEntered`, and the document ends without positions anyway. `words_` has to hold a whole batch, so it is resized to `kBatch` next to the `pending_.reserve`, inside the same `bad_alloc` guard. The text pointer in each `Word` points into `folded_`, which keeps slack past each word because `kRoom` includes `kTokenSlack`. That matches the collector's need for readable bytes after the text. The entries are read in `SetWords` before `folded_used_` is reset, so the pointers are still valid when the collector reads them.

Other code has to change too. The header needs `PositionsCollector::Word` as a complete type for the `words_` member, so the forward declaration becomes an include of the collector's header. `EnterPending` gains the `positions` parameter at both call sites: the batch flush in `take` and the final flush after reading. The table's `AddFolded` needs the entry out-parameter, and the collector needs `AddWord`, `SetWords` and an entry-to-token map. Those live in the other files.

A test should confirm that a text given once as a word and once as raw text drops the positions rather than writing two records of one token. The existing positions tests should still pass unchanged, which shows that word tokens, excluded words and non-word tokens keep their order and positions across batch boundaries on both scanners.